Saving a profile entry should leave the file exactly as its owner set it up, and today it does not. When the file is replaced, its set-id bits are lost, and so are the inode attributes set with chattr, such as no-dump, no-atime or no-copy-on-write. When the file is rewritten in place, the set-id bits are also lost. Before the new file takes the old one's permissions, other users can open it. A save should keep the set-id bits and the user-settable inode flags, and should fall back to rewriting in place when it cannot. Tests also need a way to shorten the give-up path, which currently runs thousands of rounds.

Today `Replace` creates the temporary with 0666 less the umask, so other users can open it. It then calls `TakeOwnership` on the still-empty file, which copies permissions and extended attributes, then owner and group, then the set-id bits. Only after that does `Publish` write the text through `WriteAll`, truncate, fsync and rename. The order is the problem. The kernel clears the set-id bits on a file that anyone other than the administrator writes to, so the bits `TakeOwnership` carefully sets last are gone after the write. `RewriteInPlace` has the same issue: writing the held file strips its set-id bits, and nothing puts them back. Inode flags are never copied at all, so a replaced file silently drops nodump, noatime, nocow and similar flags.

I'll split `WriteAll` into `WriteText` (pwrite plus ftruncate) and `Flush` (fsync, treating EINVAL as success), so each caller can put ownership between writing and flushing. `Replace` then runs in this order: make the temporary with mode 0600, give it the flags while it is still empty, write the text, take ownership, then have `Publish` flush and rename. The flags have to go on while the file is empty. No-copy-on-write is accepted only there, and data journalling and compression apply to the data as it is written. Ownership goes after the write, because then nothing can clear the set-id bits again. Mode 0600 matters because a descriptor opened on the temporary before it becomes the old file's would go on to read the new text. `Create` keeps 0666 less the umask, since a newly created file should look like any created file, and it writes the text itself before `Publish`.

Copying every flag would be wrong. The file system keeps some flags for itself, such as extents, inline data, encryption and verity, and some flags only mean anything on folders. So I'll define a mask of flags a user sets: secrm, unrm, compr, sync, nodump, noatime, nocomp, journal-data, notail, nocow and dax. Immutable and append-only stay out of the mask because such a file is never written in the first place. `GiveFlags` keeps the target's flags outside the mask, replaces the masked ones with the source's, and clears any masked flag inherited from the folder. It then reads the flags back to confirm they stuck, because a file system may drop a flag without an error. If the source's FS_IOC_GETFLAGS fails with ENOTTY, ENOTSUP, EINVAL or ENOSYS, there are no flags to give, and that counts as success. Any other failure, or a flag the writer may not set (journal-data needs the administrator), sends the save to `RewriteInPlace`, just as a failed ownership transfer already does. The flags go through an int no matter what the ioctl names suggest.

For the in-place path I'll add `GiveModeBack`. After the write it fstats the file and, if the permission bits differ from the held ones, calls fchmod. That call succeeds only for the file's owner, and for set-group-id only with a group the owner belongs to. Any other writer leaves the file as the write left it, and I ignore the error. The rollback path, which rewrites the old text, also restores the mode and flushes.

`kWriteRounds` becomes the starting value of an atomic `gWriteRounds`, read once at the start of the loop. `platform::SetProfileWriteRoundsForTesting` sets it, and the header declares that function alongside an updated description of what a save keeps. Separately, GCC 12 gives a false warning on `"[" + std::string(appName) + "]"` in `Edit`, so I'll build that heading by appending instead.

Tests should check several things. Set-id bits should survive both a replace and an in-place rewrite made by the owner. Masked flags such as nodump should carry over, and flags inherited from the folder but missing on the old file should be cleared. A refused FS_IOC_SETFLAGS should fall back to in-place rewriting with the file intact. The temporary should never be readable by others. With the round count lowered, a file that changes under the writer every round should make the writer give up with ERROR_SHARING_VIOLATION after exactly that many rounds. The test helper's seccomp filter probably needs to match an ioctl request so it can trap only FS_IOC_SETFLAGS, and the flag tests may need a file system that supports inode flags, such as one on a loop device.